When a statement is dragged toward the edge of a statement list and the pointer rests there, the list scrolls on its own, but the drop highlight stays on the row it marked before. The highlight should follow whatever row is now under the still pointer, so that it matches where the drop actually lands.

Today `StatementListView` works out the drop highlight only in `dragMoveEvent`. There it calls `setDropHighlight` with the result of `m_dropReceiver(hitTest(...))` at the event's point. Leave and drop clear it with zero. Auto-scroll near the edge moves the contents under a pointer that does not move, so no drag-move event fires. The mark stays on a row that has slid away, while the drop goes to the row under the point. The fix is to keep the last drag point in the viewport as an optional, and let a single `markDropReceiver` compute the row from that point. I also override `scrollContentsBy` so it re-marks after the base class scrolls, but only while a drag point exists. Hooking the scroll bar signals would be the other route; the virtual covers every scroll path.

Leave and drop reset the point before marking, which yields zero. Without a receiver the mark is also zero. The mark stays computed after the pass-over signal, as it is now. A test fills the list with 40 rows, scrolls it to the bottom and rests a drag on the top visible row. It then scrolls by 3 without moving the pointer. It checks that the highlight equals `hitTest` of the same point and has changed, and that a drop at that point puts the dragged row right below the marked row.